Learning ffmpeg's options before each render starts more ffmpeg processes than it needs to: it always asks for the version, then probes -enc_time_base values, preferring "demux" even where "-1" works. Starting a run should be quicker, especially on loaded machines.

Right now learn() first runs `ffmpeg -hide_banner -version` to fill in options.version. Only then does it probe takesInputTimeBase, with "demux" before "-1". On 5.1 that means three ffmpeg launches: the version check, a "demux" probe that fails, and then "-1". On 7.1 it is two. Yet "-1" is accepted by both 5.1 and 7.1, and only 9.0 refuses it. The version string is only needed for the problem message. So I will probe "-1" first and then "demux", and return as soon as one is accepted. The version check moves after the probes and runs only when neither value is accepted. Most runs then start a single ffmpeg, and 9.0 starts two.

The result is that version stays empty whenever usable is true. The header comment has to say this. I still need to check whether anything else reads version on a usable ffmpeg. If ffmpeg is missing entirely, both probes fail, the version run fails, and that error path reports it as before.

The comment on inputTimeBase also needs rewording to match the new order. Tests should pin down that 5.1 and 7.1 get "-1", that 9.0 gets "demux", and that the too-old message still names the version. The stopped-render CLI test waits for the partial file within a fixed window. It should get a longer wait, since a loaded machine can take seconds to start the run.